The playback tests leave several edge cases unpinned, so they could break without any test noticing. A pitch bend placed after a glide's end in the glide's last measure must survive both applying glissandi and removing over a selection that ends just into that measure. Declining the confirmation for a dense hairpin ramp must leave the existing ramp as it was. Answering No at a later barline's question must take back everything written in earlier measures too. A forced trill interval typed with a leading plus sign must be read as that number.

The glide test puts shape 25 from 1:3 to 2:1 across two measures. It checks that measure 1 gets the bend-range controllers and the wheel steps, and that measure 2 gets only the wheel reset to centre at 0. Nothing else lives in measure 2, so the test cannot tell a writer that resets the wheel at the glide's end from one that clears all wheel events in that measure. I will add a user pitchwheel of 10000 at EDU 2048 in measure 2. In the event format that is status 224 with LSB 16 and MSB 78, since 10000 = 78 × 128 + 16, and it must come through unchanged after the glide is applied.

Removal needs the same check. I will select measure 2 from EDU 0 up to EDU 1 and run the remove button with only glissandi on. The wheel at 0 should be back at centre, and the bend at 2048 lies outside the range and must stay. I expect the same measure-2 events as after applying, and the test should pin that down.

For hairpins, the dialog apparently asks for confirmation above 30 changes per quarter, but no test answers No. I will queue NoBtn, ask for 40 changes per quarter, and check that measure 1 still holds exactly the earlier 100 and 113 volume controllers. Anything written or deleted before the question is asked would break that. Answering yes is a separate path and does not belong in this check.

The barline test has the weakest coverage. With two measures, the question comes at the first barline, and "written so far" is only measure 1. I am not sure a rollback that only undoes the current measure would fail it. I will go to three measures with the c5 tied through a whole note in measure 2 and the shape ending at 3@1024. The question then comes at the second barline, and measures 1 and 2 must both return to the snapshot. The user's layer-4 g4 and the c5 in measure 3 must stay, and the selection must cover measures 1 to 3. The snapshot comparison already checks all of this once the score is longer.

For options, "99" already clamps to 24, but a signed entry such as "+5" is not covered. Depending on how the number is parsed, it could become nullopt or 0 instead of 5. I will assert that ForcedInterval reads 5. A user typing a plus sign is plausible, and this pins down a lenient read rather than a rejection.

These are test additions. If any of them fails against the current code, the matching production fix belongs with it, and I still need to check each one when I run them. I will keep the new asserts inside the existing tests so each one reuses that test's score and setup. The comments should state the expected result plainly, such as the 10000 breakdown, so a later failure is easy to read.